The decryption benchmark prints DecryptRun's throughput, but nothing says how close that figure is to the best this processor can do. Each byte's key update depends on the previous byte through a lookup, a multiply and another lookup, and that dependency caps any arrangement of the loop. I want the benchmark table to also report that ceiling. Then a slow DecryptRun can be told apart from one that is already at the limit, and further tuning effort can be judged.

Right now the benchmark reports CRC rates, then DecryptRun with the keys in registers, then the byte-at-a-time DecryptByte plus UpdateKeys path, all in MB/s through MegabytesPerSecond. None of these is a reference point. The real limit is the serial path from one byte's key2 to the next. It runs through a lookup in sfx.keyStreamSteps masked by KeyStreamStates - 1, then a multiply by 0x08088405 into key1, then a lookup of sfx.crcTable with key1's top byte. Everything else in a round can overlap with that, so timing only the chain gives a rate no DecryptRun can beat.

I'll write a small static kernel that keeps only that chain. I'll leave out the shift before the first lookup so the measured chain is, if anything, shorter than the real one, which keeps the figure a true upper bound. The other inputs to key1 and key2 are known ahead of time in a real round, so I hold them as constants. I pass them through an empty asm with "+r" constraints so the compiler can't fold them into the arithmetic and shorten the chain unrealistically. That asm form is GCC/Clang syntax, which probably matches the rest of this benchmark, but it needs a check.

The kernel starts from sink and adds its result back into sink, so the work can't be dropped as dead code. It reads data without changing it. It gets its own row in the table, next to DecryptRun and using the same 512 size argument, so the two are directly comparable. The sanity check is that this row always comes out at or above DecryptRun. If DecryptRun ever beats it, either the kernel lost part of the chain or DecryptRun is skipping work.